The C++ sources for the Python bindings are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as several `def_readonly` docstring lines on `Recognition`, already run past that width. Trailing comments are padded out to odd columns. This makes diffs noisy and reviews harder.

I want every binding source laid out uniformly by the project's formatter at one wider line limit. Nothing observable may change: no message, docstring, default or pickled state.

Right now the batch bindings mix two layouts. Guards like the ones in `checkCount`, `recogniseVectors` and `recogniseRecords` put the `throw py::value_error(...)` on its own line. The `Recognition` docstrings for `status`, `distances`, `categories`, `identifiers` and `counters` sit on single long lines, while `result` is wrapped. The `learn_vectors` lambda parameters and `py::arg` list wrap early. The `unknown` and `wrong` members of `Learning` carry wide padding before their `// row indices` comments. The other binding files have the same problem: regions, strategy settings and the engine definitions all show the narrow wrap in some places and overlong lines in others.

The likely cause is that the line limit changed, or that code was written by hand at different widths and never reformatted as a whole. When one file follows one width and its neighbours another, every later edit drags in unrelated rewrapping.

I will run the formatter with the wider limit over all the binding sources in one go, rather than fixing lines by hand. Hand fixes would drift again, and only a full formatter pass leaves the tree in a state a format check can enforce. The configuration that sets the limit probably needs updating too, so the next run reproduces this layout. Some results look less compact than before, and I accept them because they are what the formatter produces. For example, the `Recognition` unpickling initializer now puts one `t[i].cast<...>()` per line. In the engine file, `init` gains a multi-line lambda body. The `full` property is broken differently around its lambda argument.

The main risk is a formatter pass that alters meaning, so I will check the parts where layout touches content. Adjacent string literals in the `Learning` class docstring and in the strategy error message are only reflowed. They are never merged or re-split in a way that changes the concatenated text, so "supervised", "auto_category" and the rest read exactly as before. The range checks keep their bounds: matches 1 to 5 for recognition, 0 to 5 for records, and at most 0xFFFF vectors in `checkCount`. The order of fields in the `Learning` pickle tuple stays committed, nextCategory, scores, capacity, degenerate, passes, unknown, wrong, conflictingViews, conflictingRows. The keyword defaults of `learn_vectors` also stay put, including `py::kw_only()` after `categories` and strategy "supervised", norm "l1" and zeros for the rest.

Nothing else in the interface should move. The `learningSummary` text is built from the same pieces in the same order, and the `_learning_from_state` hook is untouched. The reformat also covers `batchSettings`, `areaFrom`, `mapType`, `buildMap`, `defineRegions` and `defineEngine`, so it stays consistent across the extension. A look at any other binding sources still to be checked is worthwhile, so that none are left at the old width.

For testing, the existing suite should pass unchanged, since behaviour must be identical. Beyond that, I would pin down the things a reformat could silently break. The `__doc__` of `Learning`, `Recognition` and the engine methods should match before and after. The text of the error messages for a bad `matches`, an oversized batch, a bad `norm`, a bad strategy name and a bad map kind should be the same. Pickling round-trips of `Learning` and `Recognition` should keep working. A format check that fails on any unformatted binding source would keep the layout from drifting again.